The online services are not wired into the program's lifetime. The download manager, the live information, the update check and usage analytics exist, but the program block never sets them up or tears them down. So no analytics object receives reports. A sound bank whose installation had to wait for a restart is never installed when the program next starts. Transfers and requests are not stopped at finalisation and shutdown. Start-up and shutdown should bring these services up and down in a sound order: the pending sound bank is installed before the sound devices are created, and none of them outlives the HTTP manager.

Right now ProjectfileBeforeCreate has an "Analytics" step and a "DownloadIndex" step that do nothing. FinaliseUnits only clears the dialog presenter before resetting gAsyncHTTPManager, and Shutdown resets the asset container and registry access and then moves on to the queued data import. The kernel is now getting real download, update-check and analytics behaviour: CheckForAccountDownloads, CreateUpdateCheck, and AppStateChanged, which consults gAnalytics->Enabled(). All of that assumes these globals are created and destroyed somewhere, and the program block is the place for that.

At the "Analytics" step I create gAnalytics. I make it the analytics sink only if none is installed yet, so a test that put in its own receiver keeps it. At shutdown I clear the sink only when it is still our object, then reset gAnalytics, so a test sink is never disturbed. At the "DownloadIndex" step I call gDownloadFiles.CheckForPendingRestart with a procedure that installs the file only when tPlaySoundFont::IsSoundFontFileId accepts it. If InstallSoundFont succeeds, it calls ConfirmInstallationComplete. This step sits before "AudioOutput" on purpose: the sound bank has to be in place before the sound devices are made. If the install fails I leave the entry pending rather than marking it done, so it is tried again at the next start.

In Shutdown I also reset gUpdateCheck and call gDownloadFiles.StopDownloads before the import. In FinaliseUnits I call gDownloadFiles.Destroy and gLiveInfo.Init before gAsyncHTTPManager.reset(), which keeps the existing rule that nothing able to start a request or receive an answer is left when the HTTP manager goes. Calling Init on gLiveInfo to drop its requests relies on Init resetting state, which I should confirm. The new includes cover these units.

Tests should pin down three things. A sink installed before start-up survives both start-up and shutdown. The program's own sink is cleared at shutdown. A pending sound bank is confirmed only when its installation succeeds, and a non-sound-font entry is left untouched.